`check` only sets the timetable against the train's fastest run when the whole scenario compiles cleanly. As soon as any row records a code, or the compile stops, the author learns nothing about legs that are too tight, even where the route up to that point is fine. When the timetable findings do appear, they are printed in a separate pass after all the other diagnostics instead of in line with them. `check` should run the train over the rows that did not fail, up to the first error that stands on the route, and report those leg errors and warnings together with the compile's own diagnostics.

Right now `esegui_check` calls `compila_e_mostra`, which prints the compile's diagnostics and returns their counts. It then calls `mostra_orario`. That helper returns nothing unless `fine` is `completata`, `codice_errore` is zero and the cells are non-empty. Otherwise it builds `diagnostiche_orario(tempi_di_marcia(s, p), s)`, prints those findings itself, and its error and warning counts are added to `conti`. So the timetable is all-or-nothing: one bad row anywhere hides every tight leg. When the findings do appear, they come as a second block after the rest rather than in the order the rows are told. Anything else that reads the compile's findings, such as the page listing, never sees them, because they exist only inside `check`.

I want the timetable to become part of the analysis that collects every diagnostic, not a step added afterwards by one command. I will pass the train profile in through `opzioni_compile`: `esegui_check` copies `o`, sets `profilo` to `p`, and hands that copy to `compila_e_mostra`. The counts in `c->conti` then already include the timetable findings, so the manual summing and `mostra_orario` both go. Two includes go with them, `compile_diagnostics.h` and `timing_diagnostics.h`. I could instead keep `mostra_orario` and only relax its guard. That would still print out of order and leave other consumers without the findings, so I am not taking that route. The help text has to say the new rule: the run covers the rows that did not fail, and stops at the first error that stands on the route.

The cases to think about start with a stopped compile (`guardia`). There the route may be cut short, so only legs before the stop should be judged, and the guardia line should still print as it does today. A scenario with no cells should yield no timetable findings at all. `timing` prints its own table of every leg, so it should turn the in-analysis timetable off; otherwise each leg would be reported twice. Any other caller of `compila_e_mostra` probably needs the same look to decide whether it wants these findings.

Tests should cover four things. First, a scenario with a tight leg before a row that fails should report both the leg error and the compile error, in row order. Second, a tight leg after the first standing error should not be reported. Third, the error and warning counts that drive the exit status and the summary must include the timetable findings exactly once. Fourth, a clean scenario's output should stay the same apart from where the timetable lines fall.